The menus and help need to be easier to use with keys, pad and mouse, and the game needs a way to reach its settings. The main menu offers no Options entry, so sound, volume, full screen and similar settings can only be changed by individual keys. A menu opens with nothing lit, so Enter does nothing until an arrow is pressed. Moving the mouse over a button does not light it. The help never lists the keys and pad buttons. The quit confirmation cannot be reused for another yes/no question, such as leaving a game from the pause screen.

Today a menu loop in `iWaitForMenuButton` starts with `lit = -1`. In `iMenuCommands` the first Up or Down lights button 0 as a special case, and Choose is ignored until something is lit. The pointer only counts when it presses a zone. `iMainMenu` and `bChooseDifficulty` both open with `vShowMenu(..., -1)`, so nothing is highlighted. `bAreYouSure` adds its own YES/NO zones, draws `areYouSure` directly, waits with `vDrawAreYouSure`, and plays the good or bad cue itself. The help screen closes on `bChooseGiven()` or any zone press and has no second page.

I'll have every menu open with button 0 lit. That removes the `lit < 0` branch in `iMenuCommands`: Up and Down simply wrap with `(lit + step) % count`, and Choose always returns the lit index. For pointer hover, I'll keep the lit index in a small light state that both the key path and a pointer-following step update. The draw pass redraws when the pointer moved the light, just as it does when the short note changes. The loop probably also needs to ask for pointer motion for as long as it runs, so I'll hold a guard object for that alongside the `ScreenLoop`. Mapping hover onto the existing `lit` index, instead of adding a separate highlight, keeps keys and mouse in agreement: whatever is lit is what Enter chooses.

The main menu gains a fifth choice, "OPTIONS", with its own small button drawn next to "SCORES" and a zone of its own. The header must state that 4 means options, and the caller of `iMainMenu` has to handle that value by opening the options screen. That caller still needs a look. The sound-note helpers become the short-note ones from the notes header, so the sound-controls include can go from this file.

For the yes/no question, I'll pull the body of `bAreYouSure` into `iYesNoBox(draw, backSaysNo)`. The caller supplies the picture under the box, and Back may count as NO. It returns 0 for YES, 1 for NO, and -1 on shutdown. The cue moves inside so that every caller gets it. `bAreYouSure` then becomes a thin wrapper that still sets `gs.bQuitGame` and clears `iEscapePressed` on NO. The pause screen can then draw its hidden board with the leave box and reuse the same loop, rather than copying it. One edge case: on shutdown the YES/NO zones are not removed before returning. That matches the old early return, so I'll leave it as it is. Back maps from `kEscapeChoice` to 1 before the `< 0` test, so it is never mistaken for shutdown.

For the help, Choose still closes it, and Right shows the controls page over it. When that page closes, I must ignore buttons that are still held, or the same press would also close the help. I also need a redraw flag, because the controls page painted over the frame and no note change would otherwise trigger a draw. Zone presses still close the help as before.

Tests should pin down the following. A menu opens with button 0 lit, and Enter at once chooses it. Up from button 0 wraps to the last button. Hovering over a button lights it, and Enter then chooses that button. With `backSaysNo`, Back gives 1 and plays the good-move cue. Without it, Back is ignored. On the help, Right opens the controls page, and the press that closes that page leaves the help up and redrawn. The main menu's OPTIONS zone returns 4.